The logic that assembles the modem's reply into a line and decides whether it says "OK" lives inside WaitForOK. It can only be exercised by driving a real or simulated comm port. We want that line handling to be testable by itself, character by character, with its current behavior kept exactly. That covers CR ending a line, LF being ignored, and overlong lines being truncated so they never read as "OK".

Today WaitForOK keeps a local QByteArray and handles each character inline. A carriage return compares the line to "OK", returns if it matches, and otherwise clears the line. A line feed is skipped. Any other character is appended only while the line holds fewer than kCommandBufferChars characters. None of this can be reached without a CommPort, CommReadChar and the fNoData/Comm_Err checks. I'll move the line state into a small class declared in the header, ResponseLine. Its take(char) returns true when a CR ends a line equal to "OK", and a size() accessor lets tests see the truncation. WaitForOK then only sets the time-out, reads, checks for no data or an error, and returns when take says so. The header declaration holds a QByteArray member, so the header now needs QByteArray, and the kCommandBufferChars constant moves above the class.

I'm keeping the behavior byte-for-byte the same rather than changing it. The line is cleared on every CR, including the one that matches. Truncation stops appending at kCommandBufferChars, so an overlong line beginning with "OK" still fails the comparison. Tests should pin down several cases: "OK\r" returns true, and so does "OK\n\r". "OKX\r" and an empty CR return false. A line filled past the limit keeps size() at kCommandBufferChars. After a CR the line starts empty again.